The application's startup state lives in process-wide globals: the folder paths (Program_Folder, Data_Folder, GM_Folder, KML_Folder, Flags_Folder and so on), the data module DM, Map_List and Place_Person_List. They are set up by Init_Application and torn down by Done_Application. Because of this, tests have to remember to call Done_Application, and state can leak between them. The main window and the export functions also read hidden state. The goal is for each test and each main window to own its state explicitly, so that nothing global has to be reset afterwards. The map and export tests should follow.

Today the map tests in this file call Init_Application(program_) in the fixture's SetUp and Done_Application in TearDown. They then reach for globals. fillResults writes the four map sheets into *Map_List, and only if that pointer is non-null. Marker and KML paths come from GM_Folder and KML_Folder. Export_Google_Earth takes no state argument. TF_Main is built with no arguments and reads whatever is global. Each of these quietly depends on Init_Application having run, and on Done_Application being called before the next test. The null-check on Map_List shows that the list may simply not exist.

The application is moving to an owned context. Init_Application now fills an AppContext passed by reference: its folders (gm, kml, data, flags and the rest), its dataModule, its placePersons and its mapList. TF_Main takes that context in its constructor, and Export_Google_Earth takes it as its first argument. In the main window, Search_Place_Requests already clears context_.mapList directly and passes context_ into Add_GeoNames_Results and Add_GOV_Results. This file has to follow those signatures or it won't compile. The useful side effect is that the fixture no longer needs a teardown for application state. The context is a member, so it dies with the fixture.

I could give fillResults a way to reach the context itself, for example through a static or a fixture pointer. I'd rather pass the map list in as a TMap_List reference. That keeps the helper a plain function that fills a tree and a list, with no hidden source. Every caller already has context_ at hand: the three GoogleMaps and GoogleEarth tests, the MapsWindow SetUp and the MapsLook body. The null-guard goes away because the list is always a real object.

Member order matters. AppContext sits after dir_ and program_, and before ui_, in MapsFixture. MapsWindow's w_ is declared in the derived class, so it is destroyed before the base members, including context_. That matters because TF_Main holds a reference to the context. MapsWindow::TearDown still resets w_ explicitly and then calls MapsFixture::TearDown. Once MapsFixture drops its own TearDown override, that call resolves to the default one from ::testing::Test, which is fine. In SwitchStatesAreStored…, the second window is constructed as TF_Main again(context_), so it shares the same folders and data. This keeps the check that the GE styles file lands in context_.folders.data meaningful. In MapsLook, the page file is written to context_.folders.gm before the window is rebuilt with the context.

Everything else in the file gets the same substitution. The gmFile and kmlFile helpers, the GM_Page_Url comparisons and the Write_GM_Markers_File paths use context_.folders.gm and .kml. The test for the missing folder still builds its path from program_, so nothing changes there. The include of the AppContext header has to be added. The sibling test files need the same treatment: the place-search window test, which uses context_.dataModule for the archive index and the places, and the startup test, which now checks the folders and an empty mapList on the context instead of checking that globals are nulled.

The tests need to keep pinning the existing behaviour. The marker file and the KML still match their golden fixtures under both the C and de_DE locales. The export path equals the kml folder plus "ZVQ5.kml". A bad coordinate still throws and leaves the earlier file and the single open call untouched. The map URL equals GM_Page_Url for the gm folder. If any of these break, the plumbing of the context is wrong, not the exports themselves.